Recording a large run, such as renaming thousands of files, costs too much before and while the files change. Every planned change is keyed into a hash map, and its record is built through formatting calls. Each finished rename writes its path and full file state again, though a rename leaves the file as it was. The new run folder is also flushed to disk twice. I want planning and recording to stay cheap as runs grow, with the same durability and with logs that replay to the same result. Undo and recovery must see no difference.

Today `Plan` copies each change's path and target into an `Item` before checking that the file exists. It appends a string returned by `IntentRecord` for each change and puts a composite `Key` into `planned_` for every planned change. Each `WillRename` or `WillChangeMetadata` then builds a key again to find and erase its entry. `WillRename` also copies `from` and `to` into `pending_`. When a rename finishes, `Changed` writes a full `DoneRecord` with `item.to` and the encoded `before` state. On the journal side, each line goes through `snprintf` for the checksum, `EncodeState` uses `snprintf`, and every field is escaped character by character. None of this is wrong, but for a big batch it adds up to a lot of allocation and hashing.

The key map is mostly wasted work. A run asks for its changes in plan order and only skips files it refuses. So I keep the planned ids in order in `plan_` and scan a short window from `nextPlanned_`, sixteen entries. A hit marks the slot taken with -1 and moves the cursor past it. Only when a request falls outside that window do I build `planned_` from the ids not yet taken, set `plannedByKey_`, and answer by key from then on. I prefer this to a cheaper hash or a sorted index because the in-order case needs no index at all, and the out-of-order case still behaves as it does now. Duplicate keys resolve to the first planned one either way: emplace keeps the first, and the scan meets the earliest first. Both `WillRename` and `WillChangeMetadata` go through one `TakePlanned`. On a failed `WriteNow` in `Plan`, `plan_` is cleared along with `planned_`. I still need to check that nothing reads `pending_`'s path or target for a rename before I stop filling them.

For records, `Plan` appends straight into one buffer through `AppendIntentRecord`/`AppendLine`. The checksum covers only the bytes from the line's start and is written as eight lowercase hex digits plus a newline, as `%08x\n` gave. `AppendEscaped` copies a field whole when it holds no backslash, tab, newline or carriage return. `EncodeState` switches to `to_chars`, with the mode in base 8. The output must stay byte for byte what it was, including negative times.

A finished rename becomes a two-field `D id` record (`DoneAsIntendedRecord`). The reader accepts it only for an intended rename. It sets `now` to `to` and `after` to `before`, and it adds the item to `doneOrder`, which matches what the long record stated. The four- and six-field forms still parse as before. The format comment at the head of the journal header gets the new line. A log holding the short form needs a reader that knows it.

For durability, `NewRunFolder` flushed the new folder and the journal folder, and `Open` flushed the folder again. I drop the flushes from the journal and flush both in `Open`: the folder, then its parent from `folder_` cut at the last slash. The header comment says the caller now owns this.

Tests should cover these cases:
- a plan executed in order with some changes skipped;
- a change asked for beyond the window, so the map path runs and earlier skipped ids are still found;
- an unplanned change returning -1;
- a change asked for twice, where only the first gets the id;
- replay of a rename's `D id` giving the same `now`/`after` as the long record, and the short form being rejected for non-renames;
- the escaping, checksum and state-encoding outputs matching the old format for sample inputs.